Several vantrel subcommands (envelope, orders, speed, trend) each carry their own copy of the same plumbing: the option-parsing loop with help, quiet and read options, decimal number parsing, channel lookup by name or folder/name, finding the plotter beside the executable, and spawning it. The copies have already drifted. Envelope's plotter launch, for instance, does not clean up a half-written PNG when Ctrl+C stops it, while trend's does. Envelope should behave like the others everywhere they overlap, with one maintained version of each piece, so fixes land in every command at once.

Right now the envelope command does everything itself. `ParseEnvelopeArgs` walks the arguments by hand. It takes -h/--help and -q/--quiet, passes read flags to `SetReadFlag` and read options to `SetReadOption`, and uses `TakeOption` with a `known` predicate built from a local list of valued names. It lets `--line` repeat, and it rejects any other option seen twice with "NAME given twice". `AnalyseEnvelope` reads the file with `mapSamples` forced on, turns a failed read into `ReadFailure(...)`, and then calls a local `FindChannel` that prefers an exact folder/name match and reports an unknown or ambiguous name. `PlotterPath` resolves /proc/self/exe to find `vantrel-envelope`. `RunPlotter` then spawns it with posix_spawn and waits for it, retrying on EINTR.

The orders and speed commands contain near-identical copies of `Number`, `FindChannel` and the parsing loop, and trend has its own plotter launcher. Trend's launcher already takes the PNG path and, after an interrupt or a SIGINT/SIGTERM death of the child, removes the PNG path with ".tmp.png" appended. Envelope's launcher takes no PNG and has no such handling, so Ctrl+C during envelope plotting probably leaves a stray temp file. That is the drift I want to end. The fix is one shared home for each piece, not patching envelope's copy to match trend's.

I'll move this into shared pieces: a channel module with the number parser, the channel lookup and a read-then-find helper, and a plotter module with plotter lookup and launch. I also want a common parser that the command configures with its valued names, the names allowed to repeat, and a callback that receives each name/value pair. A callback suits the commands better than a fixed result map, because they differ in what they do with values. Orders and speed just stash strings in a map, while envelope parses `--line` into a `korvex::FaultLine` on the spot and sends everything else through `ParseValue`. Envelope keeps its own messages, help text and exit codes.

The shared parser now has to own the duplicate check, because orders' callback just assigns `v[name] = value` and would otherwise silently keep the last value. It must also skip that check for names marked repeatable, or envelope's multiple `--line` would break. The read-then-find helper has to keep `mapSamples` on and prefix lookup errors with the file name as envelope did, so the messages stay the same. I still need to check whether it builds `ReadFailure` with the rate hint too. The plotter lookup should produce the "not beside vantrel" explanation itself, since envelope now just passes its error through. The new `RunPlotter` takes the PNG path, which is what gives envelope the interrupt cleanup.

Envelope still calls `Number` in its bearing and value parsing, so the shared header must export it. After this, the spawn, wait and filesystem headers and the `environ` declaration are no longer needed here. The `<map>` include may be dead as well once `seen` is gone. I should check that `std::find` is still used before dropping `<algorithm>`.

Tests should pin down the following. Envelope accepts several `--line` values and rejects a second `--data` or `--band` with "given twice". Read flags and read options still pass through, and -h and -q still work. An ambiguous channel asks for folder/name, and an unknown one reports `no channel` prefixed by the file. `--png` without the plotter fails with exit code `kExitOutput`. Orders and speed still reject duplicates through the shared parser. Where interrupts can be simulated, an interrupted envelope plot should leave no ".tmp.png" behind.